The import benchmark compares the procedure-driven import against reading the same cells with the workbook reader alone and writing the same records through the file managers. It prints one ratio, and the target is 3 or less. That ratio uses wall-clock time only. Every row commits its own transaction, so disk syncs make up most of both timings, and the number says little about how much work the import itself adds. The benchmark should also report the processor-time ratio, and its header comment should say what each figure measures.

At the moment the custom reporter's ReportRuns goes through the runs. It stores GetAdjustedRealTime for the run whose name contains "Procedure" in importTime, and for the run whose name contains "Reader" in baselineTime. After RunSpecifiedBenchmarks returns, main prints importTime / baselineTime, but only when baselineTime is greater than 0. Both benchmarks commit one transaction per row, so the syncs at each commit probably dominate the elapsed time. That can hide, or exaggerate, the real overhead of the procedure path compared with the baseline.

I'll keep the elapsed ratio, since it is still what users feel. Next to it I'll capture GetAdjustedCPUTime for the same two runs in two new globals, importCpu and baselineCpu, assigned in the same branches as the real times. I'll print the CPU ratio in parentheses on the existing line. That keeps the output a single line, and anything reading the first ratio still finds it in the same place. Dropping real time, or adding a second benchmark pair with syncs turned off, would change what is being compared. Reading both figures from the runs we already have avoids that.

One edge case is the division guard. It only checks baselineTime. If baselineTime is positive, I expect baselineCpu to be nonzero as well, but that is an assumption, not something the guard covers. The file's header comment should say that the elapsed times are dominated by per-commit syncs and that the CPU ratio is printed alongside. A check should confirm that both values come from the same runs and that the line still prints kRows.